The lists of note values, dots and slash suffixes in the length notation are written out twice. The grammar rules have one copy and the fast length scanner has its own. If the two ever drift apart, the shortcut will read lengths differently from the rules it stands in for. We want a single definition of these lists that both readers use.

The grammar's note_value, dots and slash_suffix rules each hold a local static array of literals: note values from "64" down to "0", the two dot forms, and the nine slash suffixes from "////" to "/". The scanner's base_length and slash_suffix hold the same arrays again before wrapping them in LiteralList. The scanner is only valid as long as it matches the rules exactly, including the order of alternatives. The order matters because first_literal takes the first match, so "//." must come before "//" and ".." before ".".

I'll move the three arrays into a shared header that both files include, keeping the order exactly as it is now. The grammar then passes them straight to first_literal. The scanner builds its LiteralList objects from them under new local names, so they don't shadow the shared kDots. Whether LiteralList can still be constexpr-constructed from a namespace-scope array needs a check. A test should parse lengths with and without the scanner shortcut and compare the results, covering the multi-character suffixes and double dots.